When I use Save As on a document that already has a file, the save dialog suggests the file's name but opens in the default folder. That means I have to navigate back to where the document lives every time. Save As should open in the document's own folder and offer its name. An unsaved document should still get "Untitled" in the default folder.

Right now AskForSettingsFile takes only a default name and calls rb::GetSaveFolderItem("Setf", defaultName), so the dialog opens wherever the default location is. _FileSaveAs_Action passes thisFile->Name() or kUntitledName, which means the document's folder is dropped before the dialog is ever asked for. My fix is to have AskForSettingsFile take the current FolderItem instead of a name. With no file, it asks with kUntitledName as before. With a file, it passes current->Name() and current->Parent(), so the dialog starts beside the file. SaveToChosenFile can then read w.thisFile itself, and _FileSave_Action and _FileSaveAs_Action both stop working out a name. Close only asks when there is no file, so it passes nullptr. I prefer this to adding a separate folder argument next to the name, because the name and folder both come from the same file and could drift apart if passed separately.

The test should run Save As twice on one window with both dialogs cancelled. The first run has thisFile set to docs/plan.setf and the second has no file. It should check that the first dialog's folder is folder/"docs" with detail "plan.setf", and the second's is the default folder with "Untitled". It should clear dirty at the end so closing the window doesn't prompt again.